The unwrap tests carry a lot of scaffolding for a small check. To confirm that each operation's unwrapper strips only its own wrapping, there is a parameter struct, a PrintTo overload, a fixture class and a suite instantiation with a name generator, all for five operations. The test support code also has two copies of the same "run a query and return one integer" helper: one private to the demo data tests and one on the serve fixture. I want both tidied so the unwrap check reads as one plain test and the query helper lives in one shared place, with no loss of coverage.

Right now the unwrap check is a value-parameterized gtest. UnwrapCase pairs an operation name with its unwrap function, PrintTo prints the name, Unwrapper derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists the five operations and names each case after its op. The body asserts three things per unwrapper. The wrapped transportResult for its own op becomes unwrappedReply(dataSet). An empty string stays empty. A result wrapped for "GetSomethingElse" comes back unchanged. The checks are sound. The machinery around them is just heavier than five rows need.

I'm going to turn it into a single TEST under UnwrapResponse, which already holds TagsWrittenDifferentlyStay. It will have a local array of name and function-pointer pairs and a structured-binding loop. SCOPED_TRACE(op) inside the loop keeps failures attributable, which is the one thing the parameter names used to give me. I'll build the dataSet and the "other" result once, outside the loop, since neither depends on the operation. Keeping the parameterized form is an option, but the fixture, PrintTo and the name lambda are all overhead here.

The trade-off is that one failing op no longer shows as its own test case. EXPECT_EQ doesn't abort, though, so every op is still checked in one run and the trace says which one failed. That's acceptable. The assertions stay exactly the same, so coverage is unchanged: all five unwrap functions, the empty input, and the foreign-operation input.

Separately, countOf in the demo data tests duplicates ServeFixture::count. I'll move countOf into the shared test support as a free function taking Database&, declared in the header next to faultOf. ServeFixture::count then becomes an inline call to countOf(*db_, sql). The local copy in the demo data file gets deleted, and that file probably needs a check that it includes the shared header, so the call still resolves to the test namespace version. The behaviour stays the same: a step, -1 when there is no row, then a reset.